The wait list's header comment promises that a completion posted with `complete_as_continuation` runs on the waker's own thread once its handler returns. Asio does not guarantee that, and it ignores strands. The comment, and the test that checks the promise, should claim only what actually holds.

Today the comment says a continuation, posted on a thread of the context, runs on that same thread after the current handler returns. The test asserts that by comparing thread ids. What Asio really does is narrower. The continuation sits in that thread's private queue until the handler returns, and no idle thread of the pool is woken for it. After that it moves to the shared queue, where the same thread usually takes it next, but a thread that is already awake may take it first. Separately, if the completion is bound to a strand that is still running elsewhere, it joins that strand's queue regardless. I am rewording the comment to state only these guarantees rather than changing any behaviour.

The test has to change with it. It should not compare thread ids. Instead it should check that the completion never runs before the waker's handler has returned, even though an idle thread was free. A 20 ms sleep does not show that a plain completion would have run elsewhere. A probe post that another thread runs does show it, because that thread has passed over everything queued ahead. I am also binding the completion directly to the runtime executor instead of spawning a coroutine task. A task's strand that is still running elsewhere would hold the completion on its own, so the test would not isolate the continuation behaviour.